The check that every map action and tool-bar button has a usable icon lives in a header of its own and applies only to map icons. Other tests that want to check icons or pictures cannot reuse it cleanly. The icon check should come from the shared test support with the rest of the picture checks, under the test-support namespace. Both map test suites should keep catching the same faults.

Today this test file includes MapIconCheck.h and calls the free function MapIconFault on each named, non-separator QAction in window.Map. It also calls it on each QToolButton in ToolBar1, skipping the tool bar's own "qt_" overflow button. It collects any non-empty fault string and fails with the joined list. The plugin map test does the same over its map's actions. The check is probably generic, testing whether an icon is empty or unusable, yet its name and header tie it to maps. So I am moving it into the shared support/PictureCheck.h as TestSupport::IconFault rather than adding a second copy alongside it.

The calling code stays as it is. The same filtering, the same fault message prefixes (the object name, or the default action's name plus " button"), and the same QVERIFY2 join with "; " all remain. Only the include and the qualified name change. I still need to make sure the old header is removed or forwarded, and that the build's include paths resolve "support/…" for both test targets. Both icon tests should still pass as they are, and they should still fail with the named action when an icon is missing.